In the status message table, the data-sharing-consents-missing entry is split over two lines, while other long entries such as the redirect-refused and FIT-check ones sit on one line. It should be one line, with its wording unchanged, so the table reads and searches consistently.

The status table is an X-macro list: each `X(name, text)` entry ends in a backslash continuation. `kConsentsMissing` is the only entry here broken after the name, with its text on a second continued line. The compiler doesn't care, but a search for the identifier doesn't land on its text, and the layout differs from neighbours like `kRedirectRefused` and `kFitCheckFailedSuffix`. Those already run past the aligned backslash column rather than wrap.

I'll join it into one line and accept the overlong width, as those entries do. Re-wrapping every long entry to fit the column would be more churn and still leave two styles. The care points are these. The string has to stay byte-for-byte the same, including the account URL. The trailing backslash must remain so the macro continues. The entry stays between `kNoAnswer` and `kRedirectRefused`, so any order-derived values are unaffected. Behaviour doesn't change, so no new test is needed. Anything that compares this message text should pass untouched.